The Pronto validity rules live twice: once in the text checker that explains rejections to users, and once in the parser the transmit path uses. Each copy hard-codes its own numbers, so they can drift apart, and a code could pass one and fail the other. Both should follow a single definition.

In check_pronto the limits are bare literals. The word count is compared against 11, the first word against 0, the carrier word against 11, and the once and repeat counts against 4. The transmit parser's scan_code has its own MIN_WORDS, MIN_FREQ_WORD and SHORT_SEQ constants in an anonymous namespace, plus a literal 0 for the format word. Editing one side would silently leave the other behind. I'd rather not move the parser's private constants into a header under their current names. Instead I'll take the shared PRONTO_* values from core/wire.h and have both sides refer to them. The parser keeps its local names as aliases.

The shared values are ints and hex_value returns unsigned, and words.size() is a size_t. So I'll cast at each comparison to avoid sign-compare warnings. The user-facing messages still quote 11, 000B and 4, and they will only stay true while the values stay the same. A test should show that a code with exactly 11 words, or a carrier word of 000B, is accepted. It should also show that a code with once and repeat counts both of 4 is still rejected.